The editor now has Undo and Redo, but the reference model that the property-based tests check the window against knows nothing of a history, so every Undo or Redo the tests might drive goes unchecked. The model should keep the history the issue describes. Every change the user makes is one step. Characters typed into one field in a row are one step. Undo brings back exactly what was shown before, including the opened file when an Open or New changed it. The list selection should behave as the real list box does.

Today the EditorModel mutates its dots, codes, name, entries, fileName and fileReady directly in each action, and nothing remembers earlier states. The tests' Step base already calls act on the model. The Editor side already sorts actions into StepKind values: Change, FileChange, Typing, Pasting and None. So the model needs a matching entry point that wraps an action and decides, as the history does, whether it made a step. It also needs undo and redo that restore state.

I will record snapshots rather than inverse operations. A Shown value holds everything visible. step takes one before and one after the action and compares them, which makes "Undo brings back exactly what was shown" true by construction. A step counts only if something shown changed, since a refused character or a click on the focused field is heard by no one. fileName and fileReady count only for FileChange steps, and only such steps restore them. One case needs a flag, listReplaced, because comparing snapshots cannot catch it: a file read can yield a list equal to the old one, and it must still be a step. open always sets the flag. newFile sets it only if the list had entries, because emptying an empty list replaces nothing.

Typing runs need care. typingField remembers the field whose step may still grow. A typed character that changes the same field extends the last step's after rather than pushing a new one. focusCode clears typingField when the focus really moves, so characters typed after Tab start a new step. The FocusCode test step bypasses step entirely, because a focus move is no step. A no-op Typing or Pasting action on the same field leaves the run alone. Any other no-op command, or a focus change, ends it. A real paste ends the run. undo, redo and show also end it. Any recorded step clears redoSteps.

Restoring the selection is the subtle part, since selected is not in the snapshot. A list box keeps its selection when one row is inserted, shifting the selection if the row comes before it. If that comes before it is shifted. A row removed, any other change, or a replaced list leaves nothing selected. show uses the Step's replaced flag for that last case. For codes it goes through writeCode, so the model's derived state stays in step with the fields.

The header needs StepKind, step, undo, redo, the Shown and Step structs, and the new members. It also needs functional. The test Step template routes apply through step with a per-command kind and typedField: Typing for TypeCode and TypeName, Pasting for PasteName, None for QuickPreview and Copy, and FileChange for New only when it makes a new file. Undo and Redo commands for the tests probably still need adding. Tests should pin down several things: a run of typing undone in one go, a refocus splitting runs, a reopened identical file being undoable, undo restoring fileName only for file steps, and the selection surviving an undone delete.